The catalogue evidence hard-codes three folder lists as separate flags for models 4/6, 8 and 10/12. Adding or changing a supported model means editing this struct and every reader of it. The evidence should follow the model profiles, so each model's list proof comes from one table.

Today CatalogueEvidence holds list04, list08 and list10, one bool per folder list, and the comments tie each to its models. The scanner that fills them has its own fixed table of names with matching needs (kList04, kRun10 and so on). So the set of models lives in three places: the struct, the need enum and the layout tables. Since the model profiles already name each model's folder list and files, I want the evidence indexed the same way. The struct gets a listProven array sized by kModelCount from model_profile.h, with one entry per profile row. Models that share a list share its value. I prefer this over keeping named flags beside a lookup, because a new profile row then needs no edit here.

The struct's includes must grow to take in model_profile.h. The scanner's layout lookup moves to per-model bitmasks. Every reader of list04/list08/list10 probably needs to loop over models or index by profile row, and that still needs a look. The prepared and unsure flags keep their meaning. A test should pin down that models sharing a list both report it as proven when the list names only folders present. It should also check that a list naming a missing folder proves nothing for any of its models.